The test checking that Vocadrill keeps running after the exam vault closes is flaky. A child process that Vocadrill briefly forks is sometimes counted as a second instance, so the count is not exactly one. The test should pass reliably and still confirm that exactly one Vocadrill process survives.

The test ClosingRemovesStoreAndVocadrillAndKeepsNotesAndDictionary ends by asserting right away that session.processesOf(vocadrillFile()) has size 1. The cause is probably that Vocadrill's D-Bus library forks a child while it looks for a session bus. Until that child exits, it is matched as the same program, so an immediate check can see 2 and fail, depending on timing. Vocadrill itself is fine; the assertion is racing a short-lived helper.

I will poll with DesktopSession::waitUntil until the count is exactly 1, and wrap that in EXPECT_TRUE. A real failure, such as Vocadrill dying (0) or a lasting duplicate, will still fail once the wait gives up. I still need to check what timeout waitUntil uses. I keep the equality at 1 rather than loosening it to "at least one", so the check stays strict. A comment will explain the fork so nobody reverts the wait. The earlier file checks do not need to change.